The math-font draw test only checks that each slot changes some pixels. It never checks that the glyph drawn matches the extent table used for layout. A glyph whose ink reaches outside its measured top and bottom would still pass, even though layout would clip it or space it wrongly. The test should catch that mismatch.

Right now the test loops over every code at three sizes. It takes a copy of the cell interior, calls port.DrawChar, and counts the slot as inked if the copy changed. Nothing ties the drawn pixels to box, the measured extent, even though baseline and box.top/box.bottom are already available in the loop. I want to scan the cell interior, skipping the border at offset 0 as the copies do. I treat gray below 128 as solid ink and record the topmost and bottommost inked rows. Then I assert that y + inkTop is at least baseline + box.top - 1, and that y + inkBottom is at most baseline + box.bottom. The one-pixel slack on top covers rounding.

Some slots have to be exempt. Control codes below 32 keep a blank's fixed reach. Codes 145 to 148 are pieces of built-up delimiters, and their extents are chosen for the delimiter arithmetic, not taken from their glyphs. Blank slots have no ink, so inkBottom stays -1 and I skip them too. I use continue only after the inked count is updated, so the existing count is unaffected. EXPECT messages should carry the code so a failure names the slot.